The warp gallery can only be driven with the mouse: the keyboard does nothing but close it. Someone using the keyboard should be able to walk the thumbnails with the arrow keys, seeing each warp on the logo as they go, then apply one and either stay in the gallery or apply and close.

Today keyPressEvent handles two cases. Escape clears FHovered and puts back the logo's original warp before closing. Return and Enter just close, which keeps only what a click applied earlier, never what is merely under the pointer. Every other key goes to QWidget. So there is no way to move between cells or to pick one from the keyboard. I want the arrows to behave like the pointer: start from FHovered, or from FSelected if nothing is hovered, step by one cell for Left and Right and by kColumns for Up and Down, clamp to 0..kWarps-1 so the walk stops at the ends, and hand the result to SetHovered so the preview works exactly as it does for the mouse. Clamping needs std::clamp from <algorithm>.

Space and Enter both apply the hovered warp through Apply with the current Amount(). Space then updates and leaves the gallery open, while Enter closes it. Once this is done, Enter no longer means "close and keep the old choice", so the class comment and the existing enterKeepsTheChoice test need to change. That test should move over to close(), the path a click elsewhere takes. A new test should start from the opening selection and press Right, Down and Space, then check the applied warp and that the gallery is still open. It should also press Right past the last cell to check that the walk holds there, and finally press Enter to see the gallery close with the warp applied.